HPxNode's public interface exposes hostNode() and setHostNode(), which are host-only plumbing. Plug-in authors can read or even overwrite the node's scene link. The SDK header should stop offering this to plug-ins, while the host keeps full access to the link.

Today HPxNode has two public methods, hostNode() and setHostNode(), marked only with a "Host side" comment. Nothing stops a plug-in from calling them. Scene::createNode sets the pointer, Scene::deleteNode and destroyDetached clear it before deleting the impl, and BuiltinNode::postConstructor reads it into m_self. Nothing else should ever touch it. I'll remove the accessors. In their place I'll forward-declare a host struct, hevra::scene::NodeAccess, and make it a friend of HPxNode. The struct lives in the host's SdkAccess header and has static node() and setNode() functions that touch m_node directly. This is better than keeping the methods public under a warning, and better than making them private with many friends, because a single friend struct gathers all host access in one place. m_node stays private with its nullptr default. Every caller switches to NodeAccess and includes SdkAccess.h, and BuiltinNode's comment about self() needs updating. The detach path's null-clear must stay before delete. A test should check that a created node's impl reports its node, that the link is null after deleteNode, and that BuiltinNode::self() is still set during destruction.